The HTTP error report in the transfer code still calls the engine's shared multi-line text helper directly, which ties it to the engine's text module. The transfer code should use only what the module's host interface provides, so it can live in the separately loaded module. The logged headers must look exactly as before.

Today `ServerLines` splits a server's text on LF and drops a CR just before it. It passes each line through `ServerText` and indents every line after the first by four blanks unless that line is empty. It ends each terminated line with CR LF, and a last line without LF gets none. Its only caller is probably `ReportHttpStatus`, which formats the headers of an HTTP error status. I am moving that code to work through the host interface instead of the engine, and its include of the shared text header should go away. One option is to add a multi-line variant to the host interface. The host already offers `ServerText` per line, though, so I would rather inline the folding loop into `ReportHttpStatus` and call `host.ServerText` for each line. That keeps the interface small.

After that, `ServerLines` has no callers. I am deleting it, along with its declaration and comment in the header. The header's overview comment also needs rewording so it stops naming `ServerLines`. I should grep the project to confirm nothing else calls it. The inlined loop must keep the same edge cases. A bare CR is not a line break. An empty line gets no indent. An unterminated last line gets no CR LF, and one extra CR LF still follows the whole block. A test should feed headers that mix LF and CR LF, contain empty lines, end without a newline, and include runs of three or more `*`. It should check that the message text matches what the old helper produced.